In the Collection window, several objects assign the main list dataset's single-slot event handlers: the window itself, the loader and the dataset-events helper. The window even overwrites the BeforePost that the helper has just attached. It also has to clear every handler by hand in its destructor, and a grid-edit save swaps AfterPost out and back. This is fragile: whoever assigns last wins, and teardown order decides what dangles. Each of these events should have one clear owner. Other parts should only observe, and teardown should not depend on manual clearing.

Today the window constructor sets tabCollectionList->AfterScroll to restart tmrDetails. It then creates FDataSetEvents and calls Attach(), which sets AfterInsert, BeforePost and AfterPost. Straight after that, the window replaces BeforePost with its own lambda. That lambda calls CollectionBeforePost and copies the result into both FDataSetEvents->FDataSetState and FLoader->FDataSetState. The loader assigns AfterOpen, BeforeClose and AfterApplyUpdates itself and nulls them in its destructor. The window's destructor nulls AfterScroll, BeforePost, AfterPost and AfterInsert before it deletes the loader. SaveGridEdits stores AfterPost, sets it to nullptr and puts the stored value back in TRestore. Any reassignment made during the save would be silently undone.

I want TCollectionDataSetEvents to be the only writer of the row-changing events: AfterInsert, BeforePost and AfterPost. Its destructor will clear the three slots, and its copy operations will be deleted so a copy cannot clear another's hooks. The window drops its BeforePost override. It is worth checking that the helper's own BeforePost still calls CollectionBeforePost and records FDataSetState, because the window's lambda did that before. AfterScroll becomes a connection to EventFired filtered on deAfterScroll, with tmrDetails as the context so the connection dies with the timer. The loader observes EventFired for open, close, before-post and applied updates. On deBeforePost it records tabCollectionList->State() itself. I should confirm that this matches what CollectionBeforePost returned for an insert. Instead of swapping AfterPost, SaveGridEdits sets an FSaving flag, and AfterPost ignores the event while that flag is set. In the window destructor, FDataSetEvents.reset() replaces the manual nulling, and the loader is deleted after it as before.

Tests should check several things. Posting an inserted row still gets counted as an applied insert. A save of grid or details edits does not start a second save from its own post, and it clears FSaving even when it throws. Scrolling restarts tmrDetails. Destroying the window while the dataset lives on, then firing its events, touches nothing freed.